The board window is still a placeholder. It is an empty main window with a title and a fixed size, and its switch action does nothing but flip the list mode. A user who starts the program sees none of the in/out board or the message lists. The window should be the real board. It should show the in/out list and the two message lists in a fixed-pitch font so the columns line up, with the heading image, the buttons and the "Who are you?" initials prompt. Switching should rebuild and show the right lists. Until this works the program cannot be used.

Right now the header declares a QMainWindow subclass, TBulBrd, that holds only the workstation reference and a SwitchClick. In the implementation, the constructor sets a title and a size, and SwitchClick toggles ws_.ListMode between 1 and 0. No list is built or redrawn when the mode changes, so nothing on screen follows the state. The core logic seems to live elsewhere already. board_list.h and refresh.h fill ws.board.BBSlist and BBSoldList and handle automatic entries. What is missing is the window that shows that state and sends user actions back to those routines.

I am keeping the window thin. The header will declare handlers named after what they do: FormShow, FillLists, DrawBoardHeading, WhoExit, ShowWhoBox, two timer slots, and mouse handlers for the lists and the info label. Each handler calls the core routines and then refreshes the view. I could put line formatting or colour choice in the window, but that would copy logic the core already owns. The widget should only read ws.board and draw it.

The upper list needs owner drawing, because each line has its own colour from the configuration and may carry a memo glyph. I will add a small QStyledItemDelegate, BoardLineDelegate, that holds references to the board and the workstation. It takes the font and glyph from the board through public accessors, listFont() and memoGlyph(). It takes its colours from the workstation. Its sizeHint comes from the list font's metrics, so row height follows the font. Paint has to guard the row index against the size of ws.board.BBSlist, because the widget and the vector can briefly differ during a refresh. Selected rows use the palette highlight. If the configured list colour and text colour are equal, the text would vanish, so in that case the system palette takes over for both.

The window also needs other parts. There are menus and actions for file, edit, print, search, tools and help. There is the info label that carries the heading pixmap, and a memo editor. There are the two lists and a label for the old list, plus the Out, Msg, Del and OK buttons and a memo tool button. There is a framed "Who are you?" line edit for initials, and two timers. An event filter routes key and mouse events from child widgets. closeEvent and showEvent are overridden, and a shown_ flag makes first-show setup run once. When the initials box picks a record, the window emits an outCommand(int) signal and does not act on it directly, so whoever owns the Out workflow can connect to it. Captions come from the notice file with built-in fallbacks, through ApplyCaptions. A scaled() helper keeps the layout sane on high-DPI screens. The destructor is declared out of line, so the timers can be stopped cleanly.

The header only forward-declares the widget classes, so the includes stay in the implementation file and compile times stay down. The accessors BBSlist(), BBSoldList() and BulBrdInfo() are public mainly so tests can look at the widgets. TBulBrd must be forward-declared before the delegate.

A test should build a demo folder and show the board. It should check that the list text matches ws.board.BBSlist after converting from cp1252, and that the font is fixed-pitch, so the first 23 characters of every line have the same width. It should grab the viewport and count dark pixels to prove the owner-drawn lines reach the screen. It should check that the heading pixmap is set and the old list is hidden in board mode. After SwitchClick, ListMode should be 0, the old list visible, and both lists should match the message vectors. Switching back should restore the board view.